The self-offset index only holds bare offsets. Callers that join pieces look up a block's position with it, and then they have to read whatever they keep for that block from a second, parallel array. Every lookup therefore touches two unrelated places in memory, and in large random-order loops that costs cache misses. I want the index to optionally carry one 32-bit word of the caller's beside each offset, readable by position, so that a lookup reads a single place. The existing offsets-only use must keep working unchanged.

Today TSelfIndex wraps a sorted TBigVector of uint32_t offsets together with a per-sector table. For each 512-byte sector starting at low_, the table holds the first position at or past that sector. LowerBound uses the table when it exists and falls back to std::lower_bound when the table is empty or the offset's sector lies below low_. The table is skipped entirely if the sector span exceeds 2 * size + 4096. operator[] returns the offset, and PrefetchFor-style helpers warm the slot a lookup will land on. Nothing here lets a caller keep its own data beside the offset, so any per-block value sits in another array indexed by the same position. Each hit then costs a second memory read.

I'd rather not write a second class. I'll make the container a template, TSelfIndexOf<T>, where T is either uint32_t or a small struct TSelfEntry holding Self and Tag. All the logic keys off a private static SelfOf that uses if constexpr to return the value itself or its Self field. The constructor's sector math, the table loop and the linear step in LowerBound all go through SelfOf. The std::lower_bound fallback needs a heterogeneous comparator (entry against uint32_t), because the entry type has no operator< with an offset. operator[] keeps returning the offset, so existing callers see no difference. A new Entry(i) hands back the whole element. Keeping the name TSelfIndex as an alias for TSelfIndexOf<uint32_t> means no current user has to change.

I'm choosing one generic Tag word over a template parameter for arbitrary payloads. It keeps the element at 8 bytes, which keeps the list dense and gives exactly "one place to read per lookup". Any larger payload would thin out the cache lines the sector table was built to exploit. The allocator for the table is still taken from selfs_, and since that becomes TBigVector<T>'s allocator, I need to check that mem::TBigVector's allocator converts or rebinds to the uint32_t table. The test constructs TSelfIndexOf<TSelfEntry>, so this has to compile.

I also want a Prefetch(i) for loops that know future positions ahead of time, such as walking an order permutation. It must bound-check i against the size before issuing __builtin_prefetch, so that prefetching one past the end is harmless. The header comment should say that entries may carry the caller's word, and that the sorting requirement is on Self only. Tags follow their offsets and play no part in the ordering.

The edge cases are the same as before, but each now appears in two forms. An empty list has to return early, before front() or back() are touched. An offset below low_ has to take the comparator-based search. An offset beyond the last sector has to return Size(). Equal offsets with different tags must not confuse the search, because only Self is compared.

In the existing test, each shape's offsets also go into a tagged index, with a tag derived from the position, i * 7 + 3. The test should check three things. operator[] on the tagged index must return the offset. Entry(i).Tag must round-trip. For every probe (0, 1, 0xFFFFFFFF, and small deltas around each offset), LowerBound on the tagged index must agree with std::lower_bound on the plain offsets, matching the untagged index.